The DeviceMonitor test for the stale-scrcpy-server sweep is flaky. The sweep can open its connection to R5CT1 before the monitor's own per-device question has been answered, so the two connections grab each other's scripted replies. The test should pass deterministically.

Right now the test waits only until the monitor lists four devices, and then it runs sweepStaleScrcpyServers. The monitor probably still asks each device a question after listing it, and that question is what fills androidSDK. The fake server hands out scripts in order, one per connection. So if the sweep's "host:transport:R5CT1" connection arrives while a question is still in flight, it can take the script meant for that question. Then the connection count and the sweep expectation can fail.

The fix is to make the wait condition stronger rather than to change how the server matches scripts. I want to wait until every question has been answered, which I can see as androidSDK == 34 on devices 0, 1 and 3. Device 2 is left out because it is presumably not questioned. Only after that does the sweep run. The rest of the test stays the same: five connections in total and the exact pkill command.